A text frame has no way to set or read where its text sits vertically inside a frame taller than the text (top, middle, bottom, and the baseline variants). Scripts that centre or bottom-align text in a shape cannot express it. Expose a VerticalAnchor property that behaves like the other text frame properties.

The TextFrame accessors follow one pattern. A getter calls One(Slot(), &TF::member, mixedValue), and a setter calls Put(Slot(), &TF::member, v). Orientation works this way and falls back to msoTextOrientationMixed. So vertical anchoring needs three things: a stored field in TextFrameData that defaults to msoAnchorTop, an MsoVerticalAnchor enum whose msoVerticalAnchorMixed is -2 to match the other mixed sentinels, and a getter/setter pair built on the same helpers. I'm following that pattern rather than doing anything special. The getter returns the mixed value when the slot's frames disagree.

Unlike Orientation's setter, which accepts any integer, this setter checks its input. Anything outside msoAnchorTop through msoAnchorBottomBaseLine raises kInvalidProcedureCall with "Unknown vertical anchor.". That range also rejects the mixed value. The EverythingDeck fixture should set msoAnchorMiddle, and whatever round-trips that deck probably needs to persist the field. A test should check the default reads as top, that a set value reads back, and that out-of-range values raise.